The header for the reg command's argument parsing is not formatted to the project's style. The trailing comments in the `RegArguments` struct do not line up, and the `ParseRegArguments` declaration is wrapped even though it fits on one line. It should match the formatter's output so formatting checks and future diffs stay clean.

In `RegArguments`, the trailing comments on `key` and `file` sit closer to their members than the comments on `valueName`, `allValues` and `type`, which share a wider column. So the comment block looks ragged. The `ParseRegArguments` declaration is split across two lines with the last parameter on its own line. The column limit probably allows it on one line, which is what the formatter would produce. Both look like hand edits made before the formatter config settled.

I will only move whitespace. I will pad the `key` and `file` comments out to the column the other members already use, and join the declaration onto one line. The comment text, member order, defaults and the function signature stay exactly as they are, so behavior and ABI do not change. No test is needed. Running the formatter over the file afterward should report no further changes. Other files in the same command may need the same pass, which still needs a look.